In the assembled main window, File > Open, Save and the Recent Files submenu do nothing real on the Dictionary tab. Choosing a .dic file should load it: the word list, the matching .aff text in its pane, the file-name label, and a first Recent Files entry. Editing the .aff pane should mark the dictionary changed, and Save should write the file back in normalised form. A Recent Files entry should reopen its file, and Clear should empty the list. Without this the main editing workflow is unusable, so it also needs an end-to-end check through the real window.

Today WireCommands gives every document kind a load operation that only calls stubLoadDocument. It also stubs RecentFile, RecentClear, the profile import and export commands and AffValidate, and it ignores the workbench and ui it is given. The window tests check layout, key handling and lists, but none opens a file through the real menu actions. So nothing shows that Open, Save and Recent Files work once the window and the wiring are put together. The dispatcher tests use a FakeShellView with a logging load operation. That proves the routing, but not what the user sees.

The fix is to register the real document operations from WireCommands, after the stubs, so they replace them. Those commands then come off the stubbed list. The dispatcher test for a RecentFile slot that is empty now expects only "begin" and "states", with no op, so an empty slot loads nothing. The window test I am adding drives the real MainWindow, wired with WireCommands and a ScriptedUi, because the gap is in the wiring. Testing against the fake view again would miss it.

The fixture is a temporary directory with a settings subdirectory. The recent-files log is probably written there, and the dispatcher test creates it the same way. It holds xx.aff and xx.dic. I make the .dic deliberately awkward: CRLF line ends, a count line, an entry with a tab before its morphological tag, and an entry that starts with a slash. After ui.openPaths is set and the Open action is triggered, the test checks several things. No unscripted question may be asked, and the status line must start with "OK. ". The tree must hold three rows, with "walk/S" and "po:verb" in separate columns. The .aff pane must hold the exact .aff text, and the file label must read xx.dic. Menu enabled states and texts are probably refreshed after each event, so I call dispatcher().afterEvent() before reading the Recent Files actions. Slot 0 should read "1: " plus the full path and be enabled. Slot 1 should be disabled.

Next, I append a line to the .aff pane. That must set wb.dictionary.changed, which shows the pane's edits reach the document. Save must then clear the flag. The bytes on disk pin down the normalised format: a UTF-8 BOM, LF endings, a count line of 3 regenerated from the entries, the tab kept before the tags, and the slash entry and zebra kept in order. Comparing the whole file is stricter than checking pieces. It catches a stray CR or a missing BOM.

For Recent Files, I empty wb.dictionary.entries and trigger slot 0. Getting three entries back shows the slot reopens the file through the same load path. I then trigger RecentClear and call afterEvent again. Slot 0 should now be disabled. The dispatcher test already covers the finer points: Clear affects only the current tab's list, and the cleared state survives in the log when a fresh Workbench reads it.

The test needs includes for QAction, QDir, QFile and QTemporaryDir, and for the command wiring header. A small lambda writes each fixture file and checks with QVERIFY that the file opened. The test goes in the private slots list next to the other window tests.